Cloud puffs in the battle screen still cost fill for empty sky. Each puff is drawn as the tight rectangle around its visible texels, and because the puffs are round, the corners of that rectangle are transparent but still drawn. Those corners should be skipped too, so clouds are cheaper to draw and look exactly the same.

Right now GUI_BS_Cloud::Update sets the quad's alpha from the cloud's fade. It then calls QueueTight with kCloudRimAlpha, which trims the cell to the rectangle around texels above the faint rim alpha. For a round puff that rectangle still holds four corner triangles of nothing. Drawing them costs as much as drawing the cloud itself. I want an octagon instead: the shown rectangle with each corner cut back along a diagonal to the nearest texel above the alpha, widened by the filtering margin. It goes out as three quads (top, middle and bottom bands) with matching texture coordinates, so every pixel that is drawn gets the same colour as before.

Measuring the extremes of x+y and x−y during the same pass that finds the box is cheap. Like the rectangle measure, the result is cached per cell. Each cut is clamped to at most half the shorter edge so the octagon's edges stay in order. With no readable texture, or a null device, the result falls back to the whole cell with no cuts. Only this call site changes; the comment there should say the corners are empty sky too. A test should check that the octagon draw matches the whole-quad draw pixel for pixel, and that the cuts never clip a texel above the alpha.